When a pass started from the main window fails to link a flipeffect or race-event script, the editors are left on whatever slot they were showing. The user has to hunt for the failing script. Each editor should instead open on the script whose line failed, with that check's error message displayed, so the user can fix it right there.

In WriteFlips and WriteRace, a successful link copies the image and sets the hook state. When linking fails, neither function does anything beyond leaving the hooks off. The linked result already carries a failedSlot, but nothing reads it, so the editors keep showing their previous slot. I'll add an else branch in each function: when failedSlot is non-negative, it asks the editor to show that slot. The editors then need a way to select a slot by index and rerun SeeSyntax. Doing it this way reuses the editor's own check and its status label, rather than copying the message text from the pass. The mapping from index to combo entry differs between the two editors. The flip editor numbers its slots from kFirstNumber, while the race editor's combo starts at one. That difference belongs inside each editor, not in the writer.

A negative failedSlot presumably means the failure had no slot, so the branch is skipped and the current view stays put. A test should start both editors on other slots, run a pass with a bad line in each section, and check several things. Each combo should land on the failing slot, each text box should hold that script, and each status label should show the error colour rather than "spellcheck OK".